`tarnwick --version` and `tarnwick-capture --version` print only the release number. Two builds with the same number cannot be told apart from that output. Both programs should also say which source they were built from, in parentheses after the version, and the tests should expect that.

Today `ParseProgramOptions` passes CLI11 the string "tarnwick " TARNWICK_VERSION as the version flag's text. `ReadCommandLine` builds "tarnwick-capture " plus TARNWICK_VERSION. The ProgramOptions test expects exactly "tarnwick " TARNWICK_VERSION "\n", so nothing identifies the source behind a build. I'll take the source identity from a generated header, build_commit.h, which provides TARNWICK_BUILT_FROM. It is a separate header rather than another compile definition like TARNWICK_VERSION, probably so that only the files that include it rebuild when it changes. Each program appends " (" TARNWICK_BUILT_FROM ")" to its version string. The tarnwick side concatenates literals, so the macro must expand to a string literal. The capture side uses std::string addition, which works either way.

Both tests should pin the full line, parentheses and trailing newline included, by building the expected text from the same macros. This test file and the capture test each include build_commit.h. Someone still needs to check that the build generates the header before these sources compile.